When a step that writes looks for a device's update volume, every candidate disk on the device's own USB connection is mounted with write access just to see whether it holds the update, even though most are unmounted again at once. Only the matching volume should ever become writable; the others should be opened read-only for the look. Also, when a step is given a mount point directly, a volume earlier mounted read-only for a look-up is handed over unchanged, so it cannot take the step's files. It should become writable first.

Today findVolumes mounts the unmounted candidates through udisks2 with the step's `access`. So for a writing step, each disk is mounted read-write only to run `matches` on it. Already-mounted matches that we mounted read-only are unmounted and queued in a `remount` list, which is handled further down. Writing should happen only where the step needs it. So candidates should always be mounted read-only to look, and only a match we mounted read-only should be mounted again read-write. The inline check of `mountedByUs_` under `mountedMutex_` and the unmount-then-forget sequence belong in two small private helpers, mountedReadOnlyByUs and mountAgainWritable. Then the same logic can serve a new public writable(path, why) for steps handed a path rather than a search.

Remounting can move the mount point, so the new root has to satisfy `matches` again. If it no longer does, or the unmount or mount fails, I record the reason and join these with "; " so `missing` can explain why nothing was found. writable should compare the path to the mount table exactly or through weakly_canonical. It gives back a plain folder unchanged, and gives an empty string with the reason when the remount fails. Tests should pin down several things: a writing step mounts candidates read-only and remounts only the match; writable returns the new mount point; a folder passes through unchanged; and a failed unmount yields an empty result and a reason.